Once a command starts talking to a device over the serial port, it cannot be stopped. A read or write with no time limit can block forever, and a long one keeps the command stuck until its time-out runs out, even after the user has asked to cancel. The same is true of TCP transfers and of pauses between steps. Cancelling a command should end any serial read or write that is waiting at once, and also stop one that is about to start, so the user gets control back right away.

The serial read loop works out a wait from the total and interval deadlines and then calls ::poll directly on fd_ for POLLIN. On EINTR it retries, on any other error it stores errno, and it handles POLLNVAL as EBADF. The write loop is the same, except that it polls for POLLOUT when the write would block and does not check for POLLNVAL. Each of these poll calls can sleep for as long as its deadline allows, and for -1 (no limit) it can sleep forever. Nothing in that path checks whether the command has been cancelled, so a cancel request has no effect until the deadline passes.

The TCP socket and the SleepWaiter are getting the same treatment through CancelToken. PollUntil and the waiter both go through CancelToken::Poll and CancelToken::Sleep, which raise TransferCancelled when the command is cancelled. I will do the same here. Both raw poll calls become CancelToken::Poll(fd_, events, wait). It returns revents, 0 on time-out, or a negative value with errno set. It also deals with EINTR itself, the way PollUntil used to, so the explicit retry can go. I also put ThrowIfCancelled() before each loop, so an already-cancelled command stops before any bytes are read or written. Checking a flag between iterations would not be enough on its own, because an infinite wait never returns to the loop head. The wait itself has to be woken.

Things to watch: POLLNVAL still has to map to EBADF, and a zero wait still has to break out before any poll happens. Tests should check that an unbounded read unblocks and throws when cancelled from another thread, that a write blocked on POLLOUT does the same, that a cancelled command throws before it reads or writes anything, and that time-outs still return partial counts with no error.